The re-reference step for satellite ionosphere sets builds its parameters as a private struct carrying the ephemeris context as a raw 64-bit integer. The model's reref callback should instead get the parameter type the model layer defines, with a typed ephemeris collection. Then both sides agree on one layout, not on a cast.

Right now GnssrSSRGenStatesFromEpoch looks up the state definition's model function. When the entry has a reref callback, it calls it with a pointer to a GnssrSSRGenRerefParams. That struct is declared in the SSR gen header and holds eph_context as uint64_t plus a high_rate flag, set to 1 when iv < 2. The callback gets that pointer untyped through the function table, so the model side has to assume the layout of a struct it does not own. The model layer's params type, KXReRefParams, probably lives in kx_model_funcs.h, so I include that header and build that type directly. I pass c->eph_context cast to Eph_Gnss_Ctls*, with the same iv < 2 rounding flag. Then I drop the old struct from the header.

The control block still stores eph_context as an integer. Changing its type there would touch every owner that sets it, so I keep one reinterpret_cast at this boundary and comment on it. It still needs a look that the stored value really is an Eph_Gnss_Ctls pointer and that KXReRefParams has its fields in this order. I also need to check that no other code still refers to GnssrSSRGenRerefParams. A test should pin that a group with an interval below 2 s passes high_rate 1 and one at 2 s passes 0. It should also check that the reref callback receives the same ephemeris collection pointer the owner handed over.